When I drag a starred preset to another folder in the preset browser, it loses its star. The favourites list still points at the old path, so the moved preset is no longer in Favourites. Dragging a whole folder does the same thing to every starred preset inside it. Stars should follow a move: a moved preset, or the presets inside a moved folder, should keep their star at the new location. A copy should leave the original starred and the copy unstarred. Stars of files that are already missing, or that only look like they are inside the folder, should stay as they are.

Today the favourites are stored in MListBoxModel as a list of full path strings in `favourites`, saved through `saveFavoritesToSettings`. When a preset or folder is dropped on a tree item, the file moves on disk, but nothing updates those strings. After the move the star refers to a path that no longer exists, and the favourites view no longer lists the preset. The fix belongs at the point where the tree has actually moved an entry. I plan to have the tree report each completed move through an `onEntryMoved` callback that MPresetManager wires to a new `carryFavourites(from, to)` on the list model. The tree side of that callback is in another file and still needs checking, in particular that it fires only for moves and not for copies.

Inside `carryFavourites`, I rewrite every star equal to the old path or under it. To decide "under it" I test the old path plus a separator, not a bare prefix. With a bare prefix, moving F would also carry a star in F2, which is wrong. I compare exact strings, so a star in a folder named "f" beside "F" does not match, and "Sub/a" is not confused with "Sub/A". I only rewrite a star when the file exists at the computed new path. That way a star on a preset that was already missing before the move stays where it is, rather than being turned into a second dangling path. I walk the list backwards while removing entries. I gather the new paths in order and add them with `addIfNotAlreadyThere`, so a star that is already present is not duplicated. I save only when something actually moved.

I could instead rescan the whole favourites list after any drop and drop paths that no longer exist. That would throw stars away instead of carrying them, and it could not tell a move from a copy. I could also fix the paths inside the drop handler itself, but the tree item is where the source and destination are known for certain, including any renaming on collision. A plain from/to callback keeps the tree free of any knowledge of favourites.

Edge cases. An empty from or to path should return early. A copy must leave every star untouched, both for single presets and for folders. Moving a folder with a nested subfolder must carry the nested stars too, which the separator prefix handles. Unstarred presets in a moved folder stay unstarred.

The test builds this layout:

- Sub/A and Sub/a
- F/X, F/Inner/Y, an unstarred F/N, and a missing F/Gone
- f/W and F2/Z
- empty folders T and U

It stars everything except N and drives the real drop path on the tree items. Shift is held for a copy; I set and reset `ModifierKeys::currentModifiers` around `isInterestedInDragSource` and `itemDropped`, and the helpers build drag descriptions from the list and from `findItemForDir`. The test pins down the following:

- Copying A to T keeps the stars identical.
- Moving A to U replaces A's star with U/A.
- Moving F to T carries X and Y and leaves Gone, W and Z alone.
- Copying T/F to U changes nothing.
- The favourites folder lists the moved presets.
- Listing U shows moved A marked as a favourite.